Several test fixtures each carry their own copy of the same loop that runs a SQL query and flattens every result row into a pipe-joined string. The copies should be replaced by one shared helper, so that the row format stays consistent across tests and is maintained in a single place.

Right now this fixture's helper opens a QlmConnection, builds a QSqlQuery on c.database(), checks exec with EXPECT_TRUE, and then walks each row. For every row it converts each field with toString and joins the fields with '|'. Another fixture repeats this same body inside a loop over two SELECTs on tblQLMDoctor and tblQLMTrans. Keeping the copies in sync is easy to get wrong. I am moving the body into a queryRows(database, sql) function in a new QueryRows.h. Each fixture then keeps only its own connection handling and calls the helper. I am not putting it on a shared base fixture, because the fixtures probably derive from different classes, and a free function taking a QSqlDatabase fits both.

The helper has to return a QStringList. That way this fixture can return it directly, and the other one can append it with << for each statement. The EXPECT_TRUE on exec should move into the helper, so a bad query still flags a failure instead of quietly returning no rows. I need to keep the exact format: fields in column order, joined by '|', rows in query order. The tests compare against expected rows that depend on this format, so their passing without edits is the real check. I should also check whether other tests hold the same loop and can switch to the helper.